The PTX writer decides on its own whether a clip crossfades into the next one on its track. The fade writer and the playlist writer take that answer from the region and clip list writer, so the shared frame code that runs the overlap rule does not own it. The crossfade test should live with the overlap rule as one shared answer. Its promises also need spelling out and checking, including automatic fades of odd length.

Today CROSSFADES_NEXT sits in the PTX writer. It says true when the next clip starts inside c and after c's start. The region list, audio clip list, playlist elements and WRITE_FADES all call it to decide whether to write a crossfade. But what makes that test right is a promise of frame::TracksAsWritten and its overlap rule: on a one-at-a-time track two clips overlap only in a crossfade, the earlier clip's fade-out is the later one's fade-in, and the fade-out is as long as their overlap. So the test belongs in frame, next to the rule, as CROSSFADES_INTO_NEXT. The body stays the same. I'll delete the PTX declaration and definition and point every caller at frame. Its comment should also cover the exceptions: automatic fades of odd length run one sample past the overlap, OneAtATimeFadesApartLayered leaves some pairs layered, and marker and scene region clips are judged by the same test whatever their fades.

In WRITE_FADES, the cut of a fade-out that reaches the fade-in now only matters for clips the rule leaves alone, plus zero-length clips, and the comment should say that. A randomized test should pin down several things under OneAtATime with AUTOFADE at 441 samples:
- Overlap between neighbours equals CROSSFADES_INTO_NEXT.
- The next clip starts strictly later.
- The fades match and are as long as the overlap, or one sample longer at 441.
- The earlier fade-in ends before the next clip starts.
- Each clip with a length has fades that together are shorter than the clip.